When the launcher's web page navigates to or loads a data: address, the browser debug log prints the whole URL. That URL carries an entire page, so one log line can run to huge size and bury everything around it. Ordinary addresses should still be logged in full. For data: addresses, the log should show only the kind of data and how long the address is, so the log stays readable while still saying what happened.

Today WebPage logs url.toString() in three places. acceptNavigationRequest logs the "navigating to" or "cancelled navigation to" line. onLoadingChanged logs the "loaded" line on success and the "loading … failed:" warning on failure, except for kLoadAborted. When the page is a data: address, each of these writes out the full encoded page. The offered-update flow, which probably shows a progress panel in place of the page, may well lead to more data: loads, so the noise is likely to grow. I'll add a small helper in the anonymous namespace that returns the plain string for every other scheme. For data, it keeps the text up to and including the first comma, which is the media type and any encoding, then adds an ellipsis and the character count. A shared helper keeps all three call sites consistent, and it means nothing has to be trimmed at each log statement.

Only the log text changes. The navigationRequested, loadCompleted and loadFailed signals still receive the untouched QUrl, so the callers are unaffected. There is one edge case. If a data: address has no comma, indexOf returns -1, so left(0) yields an empty prefix and the line shows only the ellipsis and the count. That is acceptable. A test could push a long data: page through and check that the log line holds the header and the count but not the body, and that an http address still appears in full.